The "Exporter ..." entry in the Fichiers menu only reports that the command is still to come. Users need to export the braille document as text, either to a file or to the clipboard, in the French or the US braille code. This matters so the transcribed braille can be used outside the editor.

The main window header forward-declares each dialog class. It keeps one raw pointer per dialog, all created in creeDialogues, and offers accessors such as dialogueOptionsEmbossage so tests can reach a dialog and drive it. Exporting lacks all of this: the menu entry calls aVenir. So I add a forward declaration for TdlgExport, a dlgExport_ pointer next to suivi_, and a dialogueExport() accessor. This follows the existing pattern and avoids building a dialog on the fly inside the menu lambda. The dialog gets two callbacks. The first asks for a file name through fichierAEnregistrer. The second runs Exporte on the document's text and markers. An empty name means the clipboard, where the bytes are handed over as code page 1252 characters. Otherwise it writes with ecritFichierAtomique and reports any failure through afficheErreur.

A test drives the dialog through dialogueExport(). It checks four cases. Exporting to a file in the French code gives exactly the document's text. A cancelled save dialog leaves the export dialog open. Exporting to the clipboard in the US code turns é into "=". A write into a missing directory gives one message and keeps the dialog open.